The word-at-a-time byte tricks in the IDNA name survey are written out by hand inside this file. That covers loading eight bytes of text as a little-endian word, finding the bytes that hold a dot, and the 0x80 mask for spotting non-ASCII bytes. This logic is generic and probably useful to other scanning code, but today it is private and duplicated as magic constants. I'd like these helpers to live in a shared support header that other code can reuse. The name survey's behaviour and speed must stay exactly the same.

Right now this file defines two helpers above `survey_ascii_name`. `load_word` memcpys eight bytes and byte-swaps on big-endian hosts so that the first byte lands in the lowest bits. `dots_of` XORs with a repeated 0x2E pattern and uses the classic zero-byte test to put the top bit of each byte that was a dot. The survey also tests `0x8080808080808080` in two places, once per word for the early exit and once on the accumulated bits. None of this is about IDNA. It is general byte-in-word machinery, and keeping it here means the next piece of scanning code would copy it again.

I'll move it into a support header, `support/byte_words.hpp`, under a `byte_words` namespace. It will have `load`, a general `bytes_equal(word, c)` that generalises the dot test to any byte value, and a `top_bits` constant. I'm making the equality test take the byte as a parameter rather than keeping a dot-specific function, because the whole point is reuse, and the mask only depends on the byte repeated across the word. Inside `survey_ascii_name` I only swap the calls and the literal. The loop structure, the overlapping final load at `length - 8`, the reset of `previous_dots` before that overlapping word, and the short-input byte loop all stay as they are.

The details that must not drift are these. `bytes_equal` has to report only exact matches, with no false positives from the borrow problem in the naive `(x - 0x01..) & ~x` form. The existing expression avoids that by masking with 0x7F before adding, and I'll keep that form. It also has to return the top bit of each matching byte in the same position, because the pair detection shifts by 8 and by 56 and relies on that layout. `load` must still put the first byte in the low bits on both endiannesses. It needs `<bit>`, `<cstring>` and `<cstdint>` in the new header. I should check whether this file still needs `<cstring>` for anything else after the move.

Tests for the new header should check `bytes_equal` on words with the target byte at each position, with adjacent targets, and with bytes like 0x2F, 0xAE and 0x00 that must not match. They should also check that `load` orders bytes the same way on any host. The existing survey tests should still pass unchanged, especially names of exactly 8 bytes, ones just past a multiple of 8 with a double dot straddling the overlap, and non-ASCII bytes in the tail word.